The NE profile tables — multicast service profiles, and alongside them multicast channel and traffic policing profiles — cannot be read or written directly the way IP traffic profiles already are. Managers need column-level access to these rows, with writable fields and row status, so that profiles can be inspected and edited in place.

Today McServiceProfileRec has name as its key, followed by channels and status, with the bytes at 133 reserved. None of these fields carries a column number. The catalogue lists kReqMcServiceProfile only with QueryKey and Query, without Direct. Exposing a direct table probably needs each visible field mapped to a column index. I give the key name column 1 without a writable flag. Channels gets column 2 and status column 3, both marked kColumnWritable. Status is probably what the RowStatus handling reads. The reserved bytes get no column, so the indices stay dense. The same pattern applies to the McChannelProfileRec and TrafficPolicingProfileRec field tables.

Other parts have to change with it. The catalogue gains DirectTable().Writable().RowStatus() on the three families and DirectCount() on the four profile counts. The two rule checks become writable scalars, and the IP traffic check gets a verdict when the PVC checks are refreshed. A test should confirm that the column numbers resolve to the right offsets and that the key column rejects writes. It should also create a row through status and check that the count follows.